Converting typed numbers in the worksheet calculations does more copying than it needs to. Each parse builds a full normalised copy of the input text before looking at it. Scaling a decimal to a fixed number of places strips fraction digits one at a time from the front of a string. Building the text for double conversion allocates several temporary strings. Values, rounding and error results must stay exactly as they are, but these paths run for every figure entered. The parsing should look at the text it is given and allocate only what the result needs.

Today `splitDecimal` allocates a `QString` the size of the input and fills it with `std::transform` over `ordinaryForm`, only so that later code can index it, trim spaces and find the sign, digits and separators. The copy is never returned. It exists so each character is read in its ordinary form. `scaledMagnitude` copies `number.whole` and `number.fraction` into local strings, then moves `places` digits across one by one with `rest.erase(0, 1)`. Each erase shifts the rest of the string, so that step grows with fraction length times places. `parseDouble` builds its `from_chars` input from a `"-"` literal plus `"." + number.fraction`, which makes throwaway strings along the way.

In `splitDecimal` I keep the indexing syntax and drop the copy. A small local struct holds a reference to the text, and its `operator[]` returns `ordinaryForm(text[i])`. Calling `ordinaryForm` on every access costs a little when the same position is read twice, but that is cheaper than an allocation. The trimming loops read `t[...]`, so they stay as they are, and `end` now comes from `text.size()`. I still need to check the rest of the function to confirm it only ever indexes `t` and never calls `mid`, `size` or any other `QString` member on it.

For `scaledMagnitude` I use `std::string_view` over the fraction. The digits are fed straight into the accumulator: first the whole part, then `places` fraction digits, with '0' used past the fraction's end. A small `append` lambda keeps the existing checks: multiply overflow, add overflow, and `value <= limit` after every digit, each returning `std::nullopt` as before. The remainder that decides rounding is `fraction.substr(taken)` when the fraction is longer than `places`, and empty otherwise. That matches what the erase loop left behind. Round-half-to-even still uses `find_first_not_of('0', 1)` and `value % 2`, now against `string_view::npos`. Casting `places` to `size_t` assumes callers never pass a negative count. I want to confirm that at the call sites, because a negative value would now behave very differently from the old loop.

`parseDouble` reserves the whole length, the fraction length and 3 more: the sign, a leading "0" when the whole part is empty, and the point. It then appends in place, so one allocation covers it.

This sits alongside the `Term` rework, where a term's printing text moves behind a pointer kept by the `Worksheet`. Both aim to make the common, non-explaining calculation cost only its numbers. Tests should fix the following. For `scaledMagnitude`: a fraction shorter than `places` (zero-padded), one exactly as long, and one longer with rest digits above, below and exactly at half. Ties must go to even on the scaled value, and a 5 followed by nonzero digits must round up. A value that passes `limit` partway through the whole digits must return nothing. For `splitDecimal`: full-width digits and surrounding spaces. For `parseDouble`: negative input, an empty whole part, and no fraction.